Two test fixtures repeat the same setup by hand. One is Game::SetUp in the GameTest fixture and the other is Rig::SetUp in the gameplay tests. Each turns on traced audio with a manual clock around its base setup, then renews the same thirteen scripting systems and resets the gameplay warnings. Because the copies are separate, they can drift. A system added to one list but not the other would leak state between tests in only one suite. Both fixtures should share one definition of this reset, so that gameplay state starts the same way in both and the list lives in a single place.

Today Game::SetUp builds a SystemOptions with Trace set to true and ManualClock set to 0. It applies those options, runs ProjectFixture::SetUp, and then restores the default options. It then calls a local Renew template once for each of thirteen systems: the three bosses and their dead systems, the projectile, skills, minion, marker, player and player-dead systems, and GameEndingSystem. The template walks g_ECSManager's systems, finds the matching type with dynamic_cast, assigns it a fresh S{}, and keeps its Entities. After the renewals it calls ResetGameplayWarnings. Rig::SetUp does the same around EngineTest::SetUp, using its own ResetSystem helper. The two lists are identical for now, but nothing keeps them that way.

I plan to move this work into a shared test support unit with two entry points. WithTracedAudio takes a callable, wraps it in the trace options, and restores the defaults afterwards. RenewGameplaySystems renews the thirteen systems and resets the warnings. I keep the audio part as a wrapper taking a std::function because each fixture's base SetUp is different, and a lambda that captures this lets each fixture pass its own. The other route would be a shared base fixture class. That does not fit, because the two fixtures already derive from different bases. The renew template becomes variadic and uses a fold expression, so each system gets a single pass over GetSystems() that checks all thirteen types. The effect stays the same: each matching system is reset once and its entity set is kept.

With the templates moved out, both test files can drop the AudioLayer include and the fourteen scripting includes. The GameTest file adds only the new support header. The gameplay file has been pulling in the Project, ProjectManager and Scene headers partway through, after closing and reopening the namespace. I can move those to the top with the other includes and merge the namespaces into one block.

One edge case needs care. The default options must still be restored after setup. If setUp throws, the restore is skipped, exactly as it is today, so I am not changing that behaviour. The existing fixture tests should pass unchanged. It is worth checking that a boss system which runs in one test starts the next test in its default state in both suites. It is also worth checking that the audio trace stays off once SetUp returns.